Subtitles can't be switched off during DVD playback. Turning them on or off is rejected as not implemented, and the player always reports them as shown. Users need to hide subtitles in a title while menu buttons keep appearing, and the reported state should match.

Today GstDvdGraph::SetSubpictureState returns E_NOTIMPL, and GetCurrentSubpicture always sets disabled to 0. The navigator decides which subpicture stream plays, and stream choice is still a later slice. So I can't turn subtitles off by picking a stream. What I can do is drop subpicture buffers before the spu element draws them. I'll add a buffer probe on spu_'s "subpicture" pad, set up in BuildPipeline next to the existing video-event probe. The probe drops buffers only when InTitle() is true and the flag says hidden. In menus the subpictures carry the buttons, so they must always pass. The flag is written from the application thread and read on the streaming thread, so it needs to be a std::atomic<bool>, defaulting to shown.

SetSubpictureState just stores the flag. GetCurrentSubpicture then reports disabled from it. The test will expect subpictures to start hidden, so the player's startup path probably turns them off; that still needs a look. The test should pin that starting state and check that SelectStream(-2, STREAM_SUBTITLES) returns S_OK and leaves them shown.